Creating a container from existing containers can go wrong when the adapter lacks enough free numbers that the host does not address. A source the host sees may keep its own number or move to another number the host sees. The check also comes only after the host has already been told the sources are going away. The creation should instead be refused up front, with the host's disks untouched. The caller that builds such a container from new volumes also needs to learn the hidden numbers the members ended at, so it can clean up or name them after a later failure.

Today FinishCreateSecondaryContainer walks the sources and, for each one, asks CT_GetNextFreeContainer for a free number, local only unless the bus is shared. When the source's id is below that number, it records a move through CtHiddenMoves. Nothing compares either number with ctx->generalInfo.MaxAccessibleContainers. A source the host addresses can therefore land on a number the host still addresses. When no number is free at all, FSA_STS_NO_FREE_NUMBER is swallowed: the cache is invalidated and the source simply keeps its id. In both cases a host-visible source becomes a member while the host still addresses its number. By the time this shows, the removal of earlier sources from the host has already begun.

The fix has two layers. The first is a check before anything touches the host, much as the comment says the extension of a volume already does. I count the sources whose id is below the addressable count, since only those need a hidden number. If there are none, the check passes. If the next free number from the top already lies below the addressable count, there is no hidden room and I return kStsNoHiddenNumber (388 per my comment). Otherwise I scan downward from HighestContainer to the addressable count. A number counts as free when CT_PhantomOrRealExists says it is unused and faos_CtrValid accepts it, and the scan stops once enough are found. Everything runs inside FsaCatchStatus, so a failed read returns its own status, and a thrown "no free number" comes back as that status, which I note as 17 in the comment.

The second layer stays in the move loop, because another client can take the numbers between the check and the moves. If a host-addressed source is offered a number still below the addressable count, the step fails with kStsNoHiddenNumber. The existing failure path then undoes the earlier moves through CtHiddenMoves. The swallowed FSA_STS_NO_FREE_NUMBER keeps its old meaning only for a source that is already hidden. For an addressed source it becomes kStsNoHiddenNumber. I considered relying on the in-loop check alone, but that refuses only after some sources have moved and the host has started removing disks, which is exactly what the up-front check is meant to avoid.

Edge cases in the scan: the counter is unsigned, so if the addressable count is zero the loop could pass zero and wrap. An explicit break at zero prevents that. The shared flag must choose local-only the same way in the check as in the moves, or the two could disagree. The scan counts only up to the number needed, so it stays short on large adapters.

The other change concerns the caller that builds volumes and then joins them. Its rollback needs to delete the joining container and then its members at their hidden numbers, not at the volume numbers it created. After a successful build I store the listed members in a file-level variable and expose CT_TakeJoinedMembers. It swaps the vector out, so each creation's result is read at most once and no stale list leaks into the next call. The caller's own bookkeeping probably feeds this into its Members record, but that still needs a look.

Tests should pin down the following. With fewer hidden numbers than addressed sources, the result is 388 with no moves and no host removal. Sources that are all already hidden pass even when no number is free. When a number the check counted is taken before the move, the result is 388 and the earlier moves are undone. After a success, CT_TakeJoinedMembers returns the members once and then returns an empty list.